Two DXF writers each spell out how to write numbers and binary chunks from a result-buffer list: the general resbuf-list writer and `listText`. The copies can drift apart, so the same value could come out differently. These plain values should be written by one shared set of rules.

Today `QvDxfResbufs::write` switches on `qvRbValueKind` and writes real, short, long and int64 values through the object writer, and binary data as hex text via `QvDxfNumber::hexText`. `listText` repeats the integer and binary cases on its own output. It leaves reals to its `default`, which calls `out.real`. Points, strings and names really do differ between the two: `listText` rejects a null string and writes names as handles, while `write` writes names as pointers. So only the plain kinds are worth sharing.

I'll add a helper that takes a `QvDxfOutput`, writes a plain value and answers whether it did. It works at that level because `listText` writes to one directly, and `write` can reach one through `out.out()`. Each caller tries the helper first, then falls back to its own switch for the other kinds. In `write`, the `kNone` case becomes `default`. `listText` needs the resbufs header. A test should confirm that both paths produce the same groups for each numeric kind, that int64 comes out whole, and that binary comes out as the same hex text.